Firmware access currently goes through process-wide accessors: an override-or-default transport, a platform default, and a forwarding "process" transport. Long-lived objects reach them implicitly, and tests swap them with scoped overrides. We want the transport passed explicitly from whoever builds the process's board, so there is no hidden global, and tests simply construct over a virtual board.

The header now declares three free functions. FirmwareTransport() returns an installed ScopedInstanceOverride or the default. DefaultFirmwareTransport() is the bridge on Windows and no firmware on the host. ProcessFirmwareTransport() re-resolves FirmwareTransport() on every call, so the registry singleton and the remembered temperature item never keep a reference to an override a test has removed. That forwarding exists only because long-lived objects, such as the never-destroyed registry singleton, hold it. Once the composition root owns a Board, and the Board owns the registry over the transport it was given, the forwarding has no purpose. So I am removing all three rather than keeping a default with a new name. NoFirmwareTransport stays for a root that has no firmware.

Every caller has to change with it. BiosItemEnumerator loses its default argument. BiosItemRegistry::Instance() asks the process root for its board, and returns null when no root is built. CpuTemperatureSource, LedControl and the bench take the transport or the Board explicitly. Any remaining ScopedInstanceOverride<IFirmwareTransport> uses probably break the build, so that helps find them. Tests should pin down two things. First, Instance() is null without a root. Second, the new Read and Write report a missing item as a failed access: no firmware call goes out, Read has no value and Write answers 0.